The test that checks the desktop's bus socket is found in a folder with an odd name (spaces, non-ASCII letters, separator marks) builds that folder under the test's home folder, which lies as deep as the checkout. A socket path holds at most 107 bytes, so in a deep checkout the test fails for reasons that have nothing to do with what it checks. It should pass wherever the project is checked out, and clean up after itself.

Right now TheDesktopsBusSocketIsFoundInAFolderOfAnyName puts its runtime folder at kesto::test::tempHome() plus "/run time, Kestö;=%41" and points XDG_RUNTIME_DIR at it. The bus socket goes inside that folder. Since tempHome probably lives under the build tree, the full socket path grows with the checkout's depth. Once it passes the 107-byte limit for a Unix socket path, binding or connecting fails, and the test fails for reasons unrelated to address escaping. I could shorten the odd name, but the name is the point of the test, and no shortening would hold up against an arbitrarily deep checkout.

So I root the folder in a short, fixed base: mkdtemp on "/tmp/kesto-bus-XXXXXX", asserting it doesn't return null. The rest of the name stays as it is. Because an ASSERT can bail out of the test early, cleanup has to happen on every exit. A unique_ptr with a custom deleter calls std::filesystem::remove_all and takes an error_code so a failed removal never throws. That needs <filesystem> and <memory>. I also extend the comment so the reason for the base folder stays visible. The test itself still pins down only that an address built from this awkward folder names the socket.